Several tools that build event maps each carry their own small helpers for turning a key, a key plus a modifier condition, a mouse button or a rectangle into an input trigger. The copies are near-identical but drift in naming (one tool calls the mouse helper `Mouse`, another `MouseButton`), and any fix to how a trigger is filled must be repeated in every tool. The dialog and restart maps in this file should use the single shared way of building these triggers, and the maps they produce must stay exactly as they are today.

Right now this file defines two file-local helpers. `Key` puts the key code in `keys[0]` and a condition in `keys[1]`, defaulting to `InputTrigger::kNone`. `MouseButton` sets `mouseButtons`. `DialogMap` and `RestartMap` use them for F1, Tab with and without Shift, Enter, the left button, Y, N and Escape. There is also a local `Spot(const Sprite&)` that turns one of this file's sprites into a hotspot. The other map-building tools have their own copies of the same key, mouse and rectangle helpers. They differ only in name, and one tool calls its mouse helper `Mouse`.

The cause is plain duplication. Every tool that writes an event map needed a way to build triggers, and each wrote its own. I want one definition of `KeyTrigger`, `MouseButtonTrigger` and `SpotTrigger` next to `InputTrigger`, and every map builder should call those. In this file that means deleting `Key` and `MouseButton` and switching each call to the shared names with the same arguments. I could have kept the local names as thin forwarders, but that keeps the naming drift alive and saves nothing. Renaming the calls directly is clearer.

I keep `Spot(const Sprite&)` local. It takes this file's own sprite type, not raw coordinates, so it is not a general helper. It still needs a look to see whether its body can call `SpotTrigger` internally, but whether it does or not, it stays a per-file convenience. The same goes for things like `Stick` in another tool: joystick triggers have only one user, so I leave them alone for now.

The edge cases are about behaviour matching exactly. The shared key helper must keep the default condition of `InputTrigger::kNone`, so a call with one argument still leaves `keys[1]` as it is today. It must also pass through the combined value `kShift + kNegate` unchanged, because forward and backward Tab focus depend on it. The mouse helper must set only `mouseButtons`. The order of the `push_back` calls and the event numbers stay the same, so each record keeps its position in the written map. Duplicate event numbers must also survive: Enter and the left button both fire event 6 in the dialog and event 8 in the restart map. Before relying on the shared helpers here, I need to check that they exist in a header this file already includes, with these exact signatures.

For tests, I want the shared helpers covered directly. A key with no condition should give `keys[0]` equal to the key and `keys[1]` equal to `kNone`. A key with a condition should carry that condition. The mouse helper should set the button mask and nothing else. The spot helper should store x to x plus width and y to y plus height. A stronger check is that the dialog, restart and other generated maps come out byte-for-byte the same as before the switch.